Opening the configuration window reads many things from the server, one after another, and nothing on screen shows what is happening. On a slow link or a large site the window can seem frozen. The main window's status bar should name each part of the configuration as it is read, then clear once loading finishes.

Today CConfigPropSheet::loadAll calls m_depot.Load(), has every page load from the depot, and then calls ReloadCosAndUaLists, all with no progress shown. I want the depot's Load to accept a callback that names each step: voice ports, telephone system integration, scheduled actions, serial ports, languages and so on. The depot changes in its own file. The sheet adds its own final step for classes of service and user agents before the CoS/UA reload. The whole load runs without going back to the event loop, so showMessage alone would never be painted. I call repaint on the status bar after every update. I find the bar as a direct child of window(), and if there is none I do nothing.

The message has to clear even when a step throws. A load with no answer ends in an error, and that must not leave a stale message behind. A qScopeGuard that shows an empty step handles this. A test should watch messageChanged and record the exact order of messages, ending with the empty one.